Loading a large record set is slow and memory-hungry. Every value in every row becomes its own heap-allocated string. Each row also gets its own vector, and on top of that the inflated block is decoded into a temporary vector of rows before being copied into the row list. For answers with many rows and fields this is mostly allocation churn. Loading should cost roughly the inflated block plus a small index, with no allocation per value. The existing stream-reading API has to keep working for other callers. A damaged block must still raise the same "record set damaged" error and must leave the already loaded rows unchanged.

Today the component stream reader only produces owned strings. `nextProperty` copies each property name into a `std::string`. `stringList` builds a `std::vector<std::string>` by calling `stringOf` once per item, and `stringOf` returns a fresh string even when the bytes in the data are already valid as they stand, whether that is ASCII in a short or long string or valid UTF-8. The record set loader goes through `decodeRecordSetBlock`, which probably uses these calls, so every field of every row costs at least one allocation.

I plan to keep the inflated block alive inside the rows, store values as `std::string_view`s into it, and record where each row's values start. Most of that work lives in the rows class. The reader has to make it possible, so I'm adding a lower-level, item-by-item interface next to the existing one instead of replacing it. `nextPropertyView` returns the name as a view, and `nextProperty` becomes a thin wrapper that copies it. `beginList` consumes the list tag and fails with "list expected" exactly as before. `nextListItem` hands back a view into the data when the item needs no conversion. Otherwise it decodes into a caller-supplied scratch string and points the view at that. `stringList` stays, rewritten on top of `beginList` plus `appendListItem`, so its callers see the same result.

To avoid duplicating decoding, I'm turning `stringOf` into `appendStringOf`, which appends to an output string. The Shift-JIS, UTF-8 and UTF-16 paths remain as they are; they just write into `out`. Appending also makes `appendListItem` cheap when the caller reuses a buffer. The fast path in `nextListItem` has one subtle edge. It reads the length and takes the bytes, and if they fail the ASCII or UTF-8 check it rewinds `pos_` to just after the tag and lets `appendStringOf` re-read the item with full validation. That way the error messages ("text that is not Shift-JIS", "text that is not UTF-8") and the byte positions they report match the slow path. Out-of-range lengths fail inside `take` before any rewind happens, so nothing changes there either. Any other tag goes straight to `appendStringOf`, whose default branch steps back and reports the error as before.

`byte` and `take` are now called per item on the hot path, so I'm moving them inline into the class. The message formatting for the length failure goes into a `[[noreturn]] failLength`, which keeps string construction off the inline path. The WString branch still builds its own length message.

On the loader side, an item whose view points into `scratch` has to be moved into stable storage. I'm using a deque so references stay valid. The loader must also roll back `values_`, `rowStart_` and `decoded_` to their earlier sizes when a block is damaged. The sentinel `item.data() == scratch.data()` needs a non-empty item, because an empty string's data pointer might coincide with something else.

Tests should pin down a few things. ASCII and UTF-8 items must come back as views into the input rather than into scratch. Shift-JIS and UTF-16 items must decode into scratch. Invalid UTF-8 and invalid Shift-JIS must report the same message and position as `stringItem` does. A missing list tag must fail. `stringList` must give identical results to before. A truncated block must leave previously loaded rows intact.